The hang-up timing in this serial benchmark captures the reported error through the serial component's own reporter hook. Errors are now meant to go to the application-wide exception manager, the crash reporter, so the benchmark no longer sees the error where the real code sends it. The measurement should catch the hang-up error where it really ends up, and it should count that error as handled.

At present the hang-up loop installs a lambda with tv::serial::SetExceptionReporter. The lambda records the time, sets the flag and queues a quit on the event loop. When the port is closed, the loop restores the previous reporter. With no reporter set, the serial code's default path now asks tv::ExceptionManager first. Only when that says to pass the error on does it rethrow it on the application. So the benchmark should hook in at ExceptionManager, the way the tests do, instead of using the serial-only hook.

The handler that SetExceptionManagerHandler takes is a plain function pointer with the signature (exception_ptr, uintptr_t, int) -> bool. It cannot capture the loop, the flag or the time point. I'll keep the capturing work in a function-local static std::function that a captureless lambda calls. The handler returns false, which means handled, so the default path stops and does not rethrow into Qt. After each run I restore the previous handler and clear the static so it doesn't keep references to locals that have gone out of scope. I'll also swap the include to platform/exception_manager.h.